A package whose entries have extremely long names, each nesting tens of thousands of folders, should not be able to push opening a package past its memory bound or keep it busy building paths the system will refuse anyway. Opening such a package should fail promptly with the system's own "name too long" message, and the hostile-package memory test should cover this case next to its many-file and large-entry packages, so a regression in memory or time is caught.

The memory-bound test, StaysUnderTheBoundForHostilePackages, already opens packages with thousands of tiny files or hundreds of empty ones and several large fixtures, and checks each answer. Nothing in it has long, deeply nested names. Such names are a different kind of load. The space estimate now counts every folder a path names, and it counts each folder's listing. Keeping those folders apart by full path probably costs memory and time that grow faster than the name itself. Extraction would also build and walk a path of tens of thousands of folders before the system rejects it.

I add a deep_names helper that builds 64 KiB names of 32,767 folders each. Each entry uses its own letter, so no folder is shared between entries: four entries name 131,068 distinct folders. That is the worst case for the footprint's per-folder bookkeeping. Repeating one letter would let the entries share their folders and hide that cost. The expected answer is the failure prefix followed by base::os_error_text(ENAMETOOLONG), so the test follows the platform's wording rather than a hard-coded string. That is why I include cerrno and base/os_error.h.

For this answer to hold, extraction has to refuse a target whose folder, separator and relative path reach PATH_MAX bytes or more, before it creates anything. The footprint's cost should follow the names' total length. Both sit elsewhere, and I need to check that the footprint does not build the package's prefix paths more than once. The test pins down two things: the package fails with exactly the name-too-long text, and opening it stays under the same memory bound as the other hostile packages.